The challenge dialog stays open while the board remains usable. If another player finishes a turn meanwhile, especially by claiming a different square, a Yes or No answer settles whatever the last claim is at that moment, not the one the dialog named. An answer should settle only the claim the prompt showed; once that claim is superseded, it should change nothing.

Today OKBitBtnClick asks "Was the challenge successful?" and, on Yes, reads state.LastChoice right then and hands it to ShowSquareOwner after ChallengeSucceeded, which was meant to cope with a claim cleared by New Game or a pass. But if the next player rolls and claims square 30 while the dialog is open, Yes takes 30 from the wrong player. No probably offers the challenged player a take for a claim nobody disputed. The root problem is that the dialog never records what it named. I'll capture the square and claimer together in FormShow, as a small comparable struct filled by LastClaim, and after the answer return early unless IsStillLastClaim holds. A roll alone keeps the claim valid. A pass, another claim or a new game does not. Square 0 must never count as a live claim. A successful challenge of the same claim should probably leave it the last one.

The question is still asked, so the box text stays the same. The dialog stays open with its chosen challenger. The header comment needs updating. Tests should cover each meanwhile sequence at the core level, and in the dialog Yes and No against roll, claim, new game and finish. They should check ownership, square colours, whether the failed-challenge dialog opens and who the taker is.